The print progress dialog's show delay is a process-wide setting that tests change through a static call and must remember to put back. If a test fails partway through, the zero delay stays set for every later test. The delay should come from the same platform seam the print commands already use, so a test's fake platform controls it per instance and the real desktop keeps its half-second default. While I'm in there, the dialog's per-page update should show the new "Printing page n of m" label in the same event pass that moves the bar, without a separate event pump.

Right now the delay lives in an anonymous-namespace `int progressDelayMs = 500`, and `PrintCommands::SetProgressDelay` writes to it. `PrintProgress` reads that global in `operator()` to decide when to call `Show()`. So the setting is effectively static state shared by every `PrintCommands`. The tests set it to 0 before clicking a print command and back to 500 afterwards, and a failing `QVERIFY` between those calls would leave it at 0 for the rest of the run.

`PrintCommands` already holds a `Platform&`, and the test fixture already drives behaviour through `P()` (print answers, errors). The natural home is a virtual on `Platform` that returns 500 by default, which the test platform can override from a field it owns. `RunJob` then passes `platform_.PrintProgressDelayMs()` into `PrintProgress`, which stores it as a const member. The static setter and the global both go. The tests switch to assigning `P().progressDelayMs`. Whether any other caller of `SetProgressDelay` or override of `Platform` exists still needs a check.

The per-page update currently calls `setValue(page - 1)`, then `setLabelText`, then `QCoreApplication::processEvents()`. For a window-modal dialog, `QProgressDialog::setValue` already processes events itself. So the explicit pump is redundant, and because `setValue`'s own pass runs before the label changes, that first pass paints the old text. I'll set the maximum and label first and call `setValue` last, dropping `processEvents`. The window keeps painting through that call, and `wasCanceled()` is read right after it, so a Cancel click handled in that pass is seen before the next page. The class comment should say that `setValue` handles the events.

I'll also change the dialog from a `std::unique_ptr` to a plain pointer parented to the window. The destructor restores the override cursor and deletes the dialog only if it was shown, so nothing is left parented to the window after the job. `Cancelled()` keeps its `dialog_ &&` guard, which works as before with a null pointer when the dialog never showed.

The existing tests should still pin the behaviour, now through the platform field:
- With the delay at 0, the watched labels start with "Printing page 1 of N" and include at least two entries.
- The override cursor is cleared afterwards.
- A non-cancelled run produces a PDF of more than five pages with no errors.

It would also be worth checking that a fresh platform, with nothing set, gets the default delay, so one test's zero can no longer leak into another.